The export frame hands each function body only the log entry, so a body cannot name the library context whose API mutex the frame already holds while it runs. That blocks the compiler's lock checking. Helpers such as the markup text filter and the device-list index check touch shared state that should be marked as needing `mutexApi`, but a body has no way to show it holds that lock. The frame should give every body the context it locked, so these requirements can be written down and checked at compile time. The frame's existing behaviour must stay unchanged.

Today `ExecutarExportacao` takes the library context and a body callable, and the `CorpoDoFrame` concept accepts a body that takes `EntradaLog&` and returns `CodigoExportacao`. The concept rejects bodies that return `int`, `ResultadoInterno` or `Retorno`. The frame takes `mutexApi`, runs the body and releases the lock even when the body throws. The tests check that by calling `try_lock` afterwards. Exceptions end as a FALSE return, which is 0, with an error record such as "Exceção desconhecida. Retorno = 0 (FALSE).".

I want to put `REQUIRES(contexto.mutexApi)` on code that reads or changes shared state. That covers `FiltrarTextoComMarcacao`, `IndiceDeLista`, and the bodies that change `ListaDispositivos` and `IndiceDispositivo`. The thread-safety analysis only knows a capability is held if the code that calls the body can prove it. A lambda that gets only the log entry has no parameter through which to express that. If the frame passes in the `ContextoBiblioteca&` it locked, bodies can be checked against that object, and the analysis has something concrete to reason about. So the body signature becomes `(ContextoBiblioteca&, EntradaLog&)`, and `CorpoDoFrame` should require exactly that. The return-type rules do not change.

The code suggests two other routes. One is to keep the old signature and mark bodies `NO_THREAD_SAFETY_ANALYSIS`, but that switches off the very checking I want. The other is to rely on bodies capturing the context, as the tests already do with `[&]` and `contexto->`. Capture works at runtime, but it ties each body to one particular context, and the frame cannot tell the analysis which object is locked. Passing the locked context as an argument keeps the frame generic. Exported functions that go through `Exportar` and the global `Contexto` can still write `REQUIRES(Contexto.mutexApi)` on their lambdas. `Exportar` probably just adapts its one-argument bodies to the new shape, and I still need to check how it does that.

The markup header now forward-declares `ContextoBiblioteca`. Naming the member `contexto.mutexApi` inside an annotation needs the complete type, so the header has to include the context header instead. I need to make sure that does not create an include cycle.

In this test file, every body passed to `ExecutarExportacao` gains an unnamed leading `ContextoBiblioteca&` parameter. The test bodies can leave it unused, because those that use the context still reach it through their captures. The static asserts on `CorpoDoFrame` should use the new two-argument function-pointer types. They should confirm that a `CodigoExportacao` return passes and that `int`, `ResultadoInterno` and `Retorno` still fail. This shows the stronger typing of the exported result holds after the signature change. Lambdas with no explicit return type that end in `Retornar(registro, ...)` have to keep satisfying the concept. The multithreaded test, where several threads call the frame and the records must stay whole, exercises the new signature under contention.

The existing behaviour tests should pass unchanged apart from the new parameter. Exceptions still yield 0 and the mutex is still released. A missing printer object with no other model tried still fails cleanly. The frame still waits for the current printer after the record and never creates one. I will keep every expectation, including the exact error record text, as it is. Then a failure can only come from the signature change and not from a change in behaviour.